A D4 bow set in about 83–85 cents flat, heard through 20 dB of noise, is probably misread when its note swells by about a third. As the string takes up its note, its latest frames rise above the noise. The detector should still recognise this as the set-in plateau, like the non-swelling case it already handles, and a test should cover it.

The detector's BowSettingInFlat has two paths. One requires every frame from the plateau's start to keep noise within its share (NoiseAllows under 1 − SetInNoisyShare), and is accepted when the pitch is more than SetInSharpCents sharp or RoughJustSharpOfKey holds. The other uses NoisyOnAverage but accepts only a pitch more than SetInSharpCents sharp or RougherJustSharpOfKey. A swelling note whose latest frame rises clear of the noise fails the all-frames check. It then lands on the average path, which drops the plain rough-just-sharp case, so a rough plateau that is not growing rougher is missed. I merge the two into one NoisyOnAverage test that accepts any of the three pitch conditions, and I reword the SetInNoisyShare comment to say "on average".

In the tests, I add D4 rows at 0.83 flat with seed 1 and 0.85 flat with seed 2. Each is 20 dB, 130, ending at 1.3 level instead of 1.0. These pin down that the swelling plateau is still read as the set-in. The existing rows should stay green. Probably the nearer F#3 and A3 cases deserve a check that the looser noise test does not catch real notes.